The benchmark data helpers can only build a database from the program's current schema. To measure or exercise the upgrade path, such as backups taken before an upgrade, we need a generated database in an older schema's shape. It should be kept and reused across runs the way the regular bench database is, so that it is not rebuilt every time.

Right now Generator's constructor always calls dorvika::createDatabase with just the connect parameters, so every generated file has the current schema. benchDatabase() wraps that with reuse logic, a timer, markSchema and cleanOnce. I want a Generator that accepts an optional schema text. When the text is empty it keeps the old call. Otherwise it uses the createDatabase overload that takes a schema. That overload probably exists, but I still need to confirm it. A defaulted parameter leaves every current caller unchanged.

Next to benchDatabase I'll add generateWithSchema(path, schemaText). It keeps its own ".complete" marker beside the file. If both the marker and the file exist, it reuses them. Otherwise it removes both, makes the directory, generates the data and times it, then writes the marker. If the marker can't be written it throws DbError. I won't call markSchema or cleanOnce here. The file is meant to stay in its old shape, and marking it with the current schema would be wrong. One edge case: a partly written database left from an interrupted run has no marker, so the next run deletes it and starts again. Whatever tests or benchmarks use this should check two things: a second call reuses the file, and the generated database really reports the older version, so that the upgrade and before-upgrade backup logic has something real to work on.